On Chinese Windows (code page 936), the web server misbehaves when it is installed in a folder whose name ends in a double-byte character whose second byte is 0x5C, the code of a backslash. 誠 (D5 5C) is one such character. The program's data folders, its state file and its plug-in folder should all sit beside the executable. Today the path handling splits that character as if it ended in a separator. I want a start-up test that runs a copy of the program from such a folder. It should show that the state file is read and saved there, and that the "plugin" and "cgi" folders are made there and not as siblings with a glued name.

The path and URL routines take a byte string and look for "\\" one byte at a time. In code page 936 the second byte of 誠 is 0x5C, so a folder named …\誠 looks to those routines as if it already ends in a separator. Joining "plugin" to that folder can then produce "…誠plugin", a sibling folder, where "…誠\plugin" is wanted. The same cut can make a state-file lookup or a folder creation miss. The lower-level routines are being made double-byte aware. That includes CombinePath, the split helpers, AppPath, ForceDirs, the resolver and the plug-in host, and each has unit tests of its own. What is still missing is a check that the real entry program behaves correctly end to end.

I write the test in this start-up file because it already runs copies of the entry program. It builds a temp tree, creates a folder named 誠 directly with CreateDirectoryA, and copies main_entry_gui.exe into it as TovWebServer.exe. I avoid the tree's own helpers for this, since those helpers cut names at every byte 0x5C. I write a state file at exe + ".stat" with the value "off" and launch the program with CreateProcessA, using that folder as the working directory. A small RAII struct terminates the process if it is still alive and closes both handles, so a failed assertion never leaves the process running.

I wait up to 60 seconds for the "安装成服务" button to appear. Then I look for the Edit control beside it and read its text. If the state file beside the program was read, the text is "off". For both "plugin" and "cgi" I check that the folder exists as folder + "\\" + name. I also check that the glued name, tree.Path(cheng + name), does not exist. That second check is the regression this test exists to catch.

Reading state is only half the job; saving must land in the same place. I set the edit text to "4321" and post WM_CLOSE to the root window. I wait up to 30 seconds for the process to exit, then read exe + ".stat" and split it into lines. I search those lines with std::find, which needs the <algorithm> include. I check only that "4321" appears somewhere, not a fixed line position, so the test does not depend on the file's layout.

On edge cases: creating such names under Wine probably requires the zh_CN.UTF-8 locale of the test prefix, which the other new tests also mention. I rely on the existing EntryLock to keep runs of the entry program from overlapping. The source file must stay in the encoding the build expects, so that 誠 compiles to the bytes D5 5C.